The header comment of the GT.M routine that backs Vorn's globals no longer matches how the routine is written. It says that indirection through a text carrying its own subscripts costs about as much as twenty reads, and it implies that only deeper nodes and writes go through an indirect text. It says nothing about nodes that $QUERY returns, which are read by indirection on the returned name. Anyone tuning this code would take the wrong lesson from it. The comment should state the cost model accurately and explain how a node reached by $QUERY is read.

The routine held in kGtmRoutine opens with a comment explaining its design. A reference is the global name G plus the subscripts A(1) to A(D). GV, DT and QR each spell out the bare-name indirection @N@(...) for depths 0 through 8 and fall back to a template built by $$TPL for anything deeper. The comment gives the reason: GT.M compiles bare-name indirection into a quick lookup, while an indirect text with its own subscripts "costs about as much as twenty reads".

That last figure is the problem. The routine also reads nodes by indirecting on a full name, the string $QUERY returns (@Q), and that name is exactly an indirect text with its own subscripts. With the comment as it stands, the @Q read looks like a slow path someone forgot to optimise, or a reader concludes the template fallback is far more expensive than it is. The note I want to record is that reading through @Q is about as cheap as going through the template. So I am dropping the twenty-reads claim, since the code no longer rests on it, and adding a sentence that names the @Q read and its cost. Nobody should then try to rebuild a $QUERY result into N and A just to reach the spelled-out GV branches. Decomposing the name would mean parsing subscripts back out of a string, with quoting and numeric forms to handle, and by the cost note it would gain nothing.

The other parts of the comment stay as they are: the reads are spelled out for each depth a file reaches, deeper nodes and writes go through the template, and the template text "^G(A(1),A(2))" is the same for every reference to a given global and depth. GV, DT and QR and their depth-8 cutoff stay as they are, so behaviour does not change. The edit sits inside a raw string literal, so the new comment lines have to keep the leading tab and semicolon that M expects, or the routine will not compile when it is loaded.

Because only comment text changes, no test result should move. Still, a test is worth having that loads this routine into GT.M and calls the vorn.ci entry points at a depth of 8 or less, above 8, and on a node reached by $QUERY. That would catch a malformed comment line breaking compilation and would confirm the @Q read path still returns the stored values.